A USB stick with its lock switch on is currently offered like any other stick, and trying to write it fails later and unclearly. The Linux disk-utility answers should report whether the medium can be written. The application should then leave such sticks out, saying why, and refuse to partition or mount them.

Right now describeWholeDisk in the Linux diskutil answers reports Internal, Removable and MediaName, but nothing about write protection. So the application side, examine, has no way to tell a locked stick from a usable one. I'll add a WritableMedia boolean, computed as the negation of isWriteProtected(tree, disk) from a new WriteProtection check. In the tests that check follows the kernel's ro attribute, so a locked sdc and its partition sdcs1 both report false. On the consumer side, a missing key has to mean writable, because older answers lack it. The locked disk still shows up in the external physical list; examine is the one that leaves it out, with writeProtectedReason.

The same check guards the write commands. partitionDisk and mount pass the offered disk they have looked up to refuseWriteProtected. Tests should cover the answer for a normal stick (true), for a locked stick and its partition (false), the listing order with a locked disk still present, the survey reason, and the CLI "write-protected (its lock switch may be on)" line.